Header decoding fails on encoded words (the "=?charset?B?...?=" / "=?charset?Q?...?=" form) that some mailers fold partway through: a line break followed by spaces or tabs inside the encoded text. Today the whole word shows up undecoded. Such a folded word should decode as if the fold were not there, for both CR LF and bare LF breaks. A header stuffed with "=?" openers that never close must still be decoded in time proportional to its length. Accepting folds lets the search for a closing "?=" run further, so this limit matters more than before.

Right now `ReadEncodedWord` checks for "=?", finds the charset end with a local `find` lambda that gives up at a blank, checks the method letter, and then scans the text for "?=". It returns nothing as soon as it meets a blank. `HeaderDecoder::Decode` calls it at each position it walks, and again after a run of blanks to decide whether those blanks sit between two encoded words. A word folded mid-text, with CR LF or LF and then spaces or tabs, therefore always fails at the first blank of the fold and comes out raw.

The text scan has to learn about folds. A CR followed by LF, or a lone CR or LF, counts as a fold only when a space or tab comes next. In that case I skip the break and all the blanks after it and keep looking for "?=". A break with no blank after it, or one at the very end, still ends the search. A plain blank still ends it too. The charset part does not need folds, so I write that scan inline: it stops at the first '?' or blank, and the lambda goes away.

Allowing folds is what makes the cost matter. Every "=?x?B?" opener with no closer now scans across folds until it hits a real blank or the end. A header made of such openers then takes quadratic time. I could cap the word length, but that would reject long legitimate words. Instead I put the search in a small `WordEnds` object that remembers the last start it searched from, where the search stopped, and whether it stopped on a "?=". If a later start falls between that start and the stop, the answer is the same, so it returns the cached result. Starts only grow as the decoder walks, so each byte is scanned about once.

Reusing the cache depends on one fact: a text start always comes right after a '?'. It can never land on the blanks after a line break, which the earlier scan jumped over, so a fresh scan from it would follow the same path. The initial values, `searched_` of 1 and `stop_` of 0, make the first call always search. A start below `searched_` just searches again, which is correct, only slower. `Decode` trims trailing blanks from `raw_`, so `ends_` has to be rebuilt on the trimmed span. Otherwise its bounds would reach past the trimmed end. The cache is shared by both calls in the loop, the direct read and the look-ahead after blanks.

Decoding has to drop the fold as well. In `AppendQ` I skip blank bytes in the text. A literal space cannot appear inside a well-formed Q word anyway, and '_' still maps to space. Whether that also removes CR and LF depends on what `IsBlank` covers, and I need to check that. For B words I still need to check whether the base64 decoder ignores whitespace inside the text. If it does not, it needs the same treatment.

Tests should cover: a Q word and a B word folded with CR LF and then a space, and with LF and then a tab, both decoding to the unfolded text. A break with no blank after it should leave the word undecoded. Two adjacent encoded words separated by plain blanks should still join without the blanks, including when the second one is folded. A long header of unclosed "=?x?B?" openers separated only by folds should finish quickly and come out as raw text. One more case matters: a word that the cache answers after an earlier failed opener should still decode correctly.